In the team handicap grid, a team whose handicap is unknown shows a blank cell. If someone types a figure there and erases it before leaving the cell, something still gets written, which can leave the team with a handicap nobody entered. Typing and then erasing should count as no edit, and the team should stay without a handicap.

The header comment for setTypedEditWrites says that for such a column, a cell whose editor was typed in is written on commit even when its text ends as it began. The delegate's setModelData writes whenever the box text differs from the model value, or when the box isModified and typedEditWrites holds for the column. So a blank cell that gets "7" then Backspace still counts as modified and writes the empty text. That probably marks the handicap as typed, and it may even become a 0. The rule exists because typing the same value should still count, but an empty result means nothing was entered. The simplest fix is to require non-empty text on the isModified branch. The text-differs branch stays as it is, so clearing a cell that had a value is still a real edit.

I need to update the header comment so the contract says this. A data-driven test should cover F2, a digit, Backspace, Tab; a digit typed on the cell, Backspace, Enter; and a minus sign erased the same way. It should check that AdjCourseHandicap stays null, HandicapTyped stays 0, and the cell stays blank. Then typing "7" and leaving the cell should still store it as typed.